Planned maintenance currently means nothing to the scheduler. The folder's settings can hold maintenance windows, but the scheduler never reads them. A database taken down on purpose during a window looks like any other outage. Its outage is timed from the failure and nothing marks it as planned. The log never says when a window starts or stops for a database, and the metrics cannot show which databases are in maintenance. Each entry should know whether it is in a window, which one, and why. When a window closes on a database that is still down, that database should be checked right away, so its real outage starts when the window ends.

The scheduler has a list of entries, a timer and probe slots, but it has no idea which folder it serves, so it has nowhere to read windows from. I'll give it SetFolder. The document calls it from LoadFolder when it does a full load, not an add-only one. I'll keep the windows read last and a calendar built from them. On every run, UpdateMaintenance asks the calendar which window, if any, covers each entry at now. It then brings maintUntilUtcMs, maintId and maintComment in line and logs "begins" or "ends" at each change of window. Each entry it changes gets maintenanceChanged, which the document forwards to the metrics straight away.

Rebuilding the calendar means working out every window's next occurrence. I don't want to pay that on every timer tick. The folder settings hand back the same list until their file changes, so the first check is whether the data pointers match. If the file did change, say for a label or a channel, I compare the windows by their JSON and rebuild only when they really differ. Reading the settings fresh on each run is the only way edits made in between get picked up.

The edge cases decide most of this. If the folder has no windows and no entry was in one last time, the whole pass can be skipped. That is why m_anyInMaintenance exists. Without it, deleting the last window would leave entries stuck in maintenance. New rows are left alone. There is also the case where one window hands straight over to another: the first ends and the second begins in the same run. That entry must not go into the "ended" set, because it is still covered. Only entries whose window ended with nothing after it get forced into this run, so that a database still down starts its outage then. An empty folder means no windows at all. Changing the folder clears both the read list and the calendar.

For tests, the check-decision tests need the "in a window" states: a failure inside a window gets the planned suffix and is still "applied". On the scheduler side, I still need a test where a window ends with the database down and it is checked in that same run. I also want one where a window is removed while an entry sits in it, and one where a change to the file that leaves the windows alone does not rebuild the calendar.